When the school's server cannot be reached, the activities today say "no words" as if the word list were empty. The user is not told that the connection is down, and nothing happens once the server comes back. The app should show a clear "no connection with the server" warning and try the draw again by itself. The test doubles need to be able to simulate an unreachable server so this behaviour can be tested.

The engine and the presentation family are learning to tell an unreachable server apart from an empty word list. They ask the source whether it is offline, show an Offline warning, and retry on a timer. This file holds the test doubles. FakeStage::showWarning records a call string with a two-way ternary, so any warning that is not NoWords is logged as "warning no repeat". That would mislabel the new Offline value. I'm replacing the ternary with a switch over all three values so that Offline records "warning offline" and the compiler flags any future value that is not handled.

ScriptedSource gets a public offline flag, declared in its header alongside isOffline and hasAvailable. While the flag is set, drawLetter and drawWord both return nullopt, so the source behaves like a server that answers nothing. In drawWord the check has to come before m_pending is consumed. Otherwise a word that was queued when the source went offline would still come through. Tests should pin down three things. A presentation with the source offline logs "warning offline" rather than "warning no words". Keys typed while waiting judge nothing. Clearing the flag lets the retry timer draw an item again.